When an item is taxed by ICMS (for example CST 000), its ICMS class may have no rate for the state involved. Today such an order or note is saved with ICMS 0,00 and nothing warns the user. Purchases from another state also seem to take the company's own internal rate instead of the supplier's state row, so they come out at 0,00 when the company's state is not in the class. Purchases should take the other party's state rate, as the NF-e does. Before saving, the user should be told which items, states and classifications are missing, and asked whether to save anyway.

Today `CarregaClasseIcms` resolves the rate from the formula's ICMS class and falls back to the product's class. Both calls pass only `m_ufOrigem` and `m_ufDestino` as states to `Resolve`. For a purchase, the row that is picked probably ends up being the company's own state. A purchase from MG then gets SP's 18 % instead of the interstate 12 %. If the class has rows only for the supplier's state, the purchase gets no rate at all. When no row is found, `m_classeIcmsInfo.Encontrado` stays false and the item simply carries ICMS 0,00. Nothing tells the clerk.

I will pick the state once, in a small helper, and pass it to `Resolve`. For an ordinary entry (`m_tipoMovimento` "E" and not a devolution) it is the origin. Otherwise it is the destination, which covers sales, returns and imports, where the company's state pays. `Resolve` has to accept this extra state. I still need to check its other callers and the class's own special cases for sales at the counter, so the new argument does not change them.

For the warning I want to reuse the calculator's own path, not a separate query that guesses which class applies. That way the check cannot drift from what `Calcula` will really do. So I move the typing of the document out of `Calcula` into its own method and reuse it. A per-item check then sets up the context, the header, the movement type, the formula and the product, and calls `LeDocumento`, `DefineUFs` and `CarregaClasseIcms` in the same order. It returns an empty string whenever ICMS would not be computed anyway. That covers:
- a Simples Nacional company, whose ICMS follows the item's CSOSN;
- a missing formula or product;
- status "D" or "R";
- a formula that does not calculate taxes, has no situation, or whose situation does not compute ICMS;
- a service item whose formula does not tax services.

Only when the class lookup really fails does the check build a message. If neither class exists, it says the formula needs a classification. If the document's commercial address has no UF, it says so. Otherwise it names the state and reads the class description from `FATCLASSEICMS`. The state is called "destino" for sales, or when it is the destination and differs from the origin, and "de origem" otherwise.

A static method walks the document's items and posts one still being edited. It keeps the bookmark and restores it on the normal path and in a catch that rethrows. It numbers the lines by `numeroItem`, falling back to position when that is not positive, and adds the product code. A second method puts the list in one question ending "Gravar assim mesmo?" and returns true only on IDYES, or when the list is empty. The order and note forms have to call this before writing and stay in editing on a no. Those hooks live in the form code and still need wiring there. The new includes bring in `Pergunta` and `TSqlComando`.

Tests should pin down several things:
- a sale to RJ with a class holding only SP shows the exact message naming "Estado destino RJ", class 5 and "NORMAL";
- answering no leaves the order in editing with no row written, and yes saves it;
- a purchase from SP without an SP row says "Estado de origem SP" and answering no keeps the note open.

The tax-case table should show that a purchase from MG takes 12 % on a base of 1000,00. It should also show that deleting the company-state row still taxes the purchase, and that an in-state purchase keeps the internal rate.